Turning UTF-8 string views into QString is spelled out by hand all over the Qt front end, either as long inline fromUtf8 calls or as private helpers copied into several files. One shared way to do it is wanted, so these conversions stay short, consistent and in one place.

Right now applyApplicationIdentity converts kAppTitle with an inline QString::fromUtf8(data, size). The file reader, message box and About window repeat the same pattern. At least two files each define their own anonymous qstr(std::string_view) using fromUtf8 with a qsizetype cast. A plotting file has a qstr(const std::string&) that calls fromStdString. These copies can drift apart, and the long inline forms make titles hard to read. I'll put a single qstr in a shared header, ui/qt/qt_text.h, and include it wherever the conversion happens. I'm not making every file reach into someone else's anonymous namespace.

Once the header exists, the local definitions have to go, or they will clash with the shared overload. The std::string caller in the plotting file should still work, since a std::string converts to string_view. fromStdString also decodes UTF-8, so that text should come out the same. Behaviour should not change. A test could check that a non-ASCII kAppTitle becomes the application name and window titles unchanged, and that an embedded view keeps exactly its given length.